The tab strip along the bottom of windows (for example the picture-size tabs in the score dialog) is drawn by the platform style, so it doesn't look like folder tabs hanging from the page above. Every tab should be in the button face colour. The selected tab should join the page with no line between them and hang lower than the others. That keeps the strip consistent with the rest of the classic-looking interface.

Right now TTabSet is a QTabBar with the RoundedSouth shape and no painting of its own. Whatever the current Qt style draws is what users get, so the face colour and the open join to the page vary by platform, and a test can't pin them down. I'll override paintEvent and draw the strip myself with the project's colours from Colors.h: clBtnFace, clBtnHighlight and clBtnShadow, each converted through ToQColor. A style sheet or palette tweak could change the colours, but it can't reliably leave the selected tab open at the page edge, so drawing it myself is simpler and predictable.

The painting works like this. Fill the whole strip with face. Draw a shadow line across row 0 for the page's lower edge, and refill the part above the selected tab with face so that tab joins the page. Give each tab a light left edge and shadow right and bottom edges. Unselected tabs are first moved down one pixel and shortened so they hang from under the edge and less far. currentIndex() can be -1, so the gap is only cut when a tab is selected. Text is drawn centred, using WindowText from the active or disabled palette depending on isEnabled(). The header needs the protected override declared and its comment updated. The score dialog test should select tab 1, grab the strip, and check two things for every tab: a pixel inside the tab is the face colour, and row 0 at the tab's centre is face only for the selected tab and shadow for the others.